The check that an uninstall leaves an INI file as it should wrongly fails when the product's UPDATE gave a bare key line (one without "=") a value, and the removal correctly restores that bare line. That restored line should count as the product's key line given back, so the check stops flagging correct removals.

Today `Edited` finds the "=" in the product's key line and requires the line after the removal to match it up to and including that "=". A key that had no "=" before the product's UPDATE gave it one comes back bare, so it has no "=" at that position. The check then treats it as a foreign or changed line, even though the removal did the right thing. The other side now records such a line as bare and puts it back without "=", so the checker has to accept that form as well.

I keep the prefix match on the text before "=". After that, either the next character is "=", as it is now, or nothing but spaces and tabs follows from that position. Blanks are allowed because the original bare line may have carried trailing whitespace. I don't want to accept any tail, since that would hide real edits. I use `compare` at `equals`, which returns nonzero when the line ends there and does not throw. `find_first_not_of` from a position at or past the end returns npos, so a line that is exactly the key text passes. A line shorter than the key prefix still fails the prefix comparison. The header comment describing what a correct result looks like needs the same note. Tests should cover "key" and "key " with a tab accepted, and "keyx" rejected, when the line before was "key=v".